Files that have more than one name (hard links) are copied slowly. Every name of such a file, including the first one the walk meets, is handled one at a time on the walk's own thread, so a tree with many hard-linked files, or a few large ones, gets none of the parallel copying that ordinary files get. The first name of such a file should be copied alongside other files as usual. The further names should still become names of that copy, in the walk's order, and in a linked kept copy they should stay links to the source.

Today copyFiles sends every job whose found data says hasFurtherNames to walk.work->inOrder, where copyNamedFile runs it on the walk's thread with slot 0. That covers the first name too: its content is copied serially through copyContent, and only then is its destination path put in firstNames so that later names can link to it. A large file with a second name anywhere in the tree therefore stalls the ordered queue while the worker slots have nothing from it, and a tree full of such files copies at single-thread speed.

The fix I want is to split the first name from the rest. I will keep a set of identities met so far, namesMet, and when inserting an identity into it succeeds, the job is the first name. It goes through walk.work->give with its byte size like any other file and is marked firstOfSeveral. Only names whose identity is already in the set go through inOrder, to what becomes copyFurtherName. The further names cannot link to a copy that is not finished yet, so recording the first copy has to happen when the first name is reported, in CopyHandler::report. That runs in the walk's order, so it should come before the further names' ordered tasks. I still need to check that OrderedWork really interleaves reports and inOrder tasks in walk order, because the whole plan rests on that.

What to record depends on how the first name ended up. A Failed outcome records nothing, so the next name copies content itself and becomes the first copy, and that path runs through the same rememberFirstCopy. A Skipped or Copied outcome records the destination path in firstCopies. A Linked outcome when walk.links.mode() is LinkPlan::Every means the destination is the source file itself. Keeping a path for it gains nothing, and other files of a linked kept copy keep no path either. So I put the identity in sourceIsCopy instead, and each further name is handed to links.linkInstead with its own source name. That needs a mode() accessor on TreeLinks. If that link fails, the name falls back to copyContent like any name that cannot be linked.

I could have kept a single map of paths and stored the destination even in the Every case. Linking to that destination would produce the same inode. But it would hold a path string for every multi-named file in a fully linked tree, which is exactly the memory the linked mode otherwise avoids. It would also treat the source-linked case differently from every other file of such a copy. The identity set is cheaper and says what is meant.

A few edge cases need care. rememberFirstCopy returns early once sourceIsCopy holds the identity, and firstCopies uses emplace, so a later name never replaces the recorded first copy. A further name whose destination is already up to date is Skipped and still remembered, so the names after it can link to it if nothing was recorded before. Path-length failures in copyFurtherName record nothing. A successful link still bumps filesExamined and returns without a report, as before.

Tests should pin down several things. The first name of a hard-linked file is copied through the normal worker path. Its further names end up as links to that copy, sharing its identity at the destination. In Every mode all names are links to their own source names. If the first name fails, the second is copied and the third links to the second. An unchanged destination set is skipped without being recopied.